The calendar and the options dialog paint some text in fixed colours: maroon for the neighbouring months' days, red for public holidays, and a dark red for the "Taux invalide" warning. On a dark palette these colours sit on a dark base and are hard to read. Each should keep its hue but become readable on whatever palette is in force. The tinted backgrounds should also follow application palette changes reliably and stay based on the application's palette. This matters for anyone using a dark desktop theme.

Today `ApplyTint` builds its tint from the parent widget's palette, or from the application palette when there is no parent. `TintKeeper` installs its event filter on the widget itself and re-tints when that widget sees `ApplicationPaletteChange`. Basing the tint on the parent probably lets it drift: the parent may carry its own explicit palette, or may not have taken the new application palette yet when the child's event arrives. So I take the inherited colours from `QApplication::palette(widget)` instead. I also move the filter onto the application instance and keep a pointer to the widget. The filter then sees the application's own event as well as every widget's, so I react only when `watched` is the application.

For the text, I add `InkOn`, which tries blends of the hue toward the palette's normal text colour in steps of `kStrengthStep`. It takes the first blend whose `ContrastRatio` against the background reaches the minimum, and falls back to the plain text colour if none does. At share 0 the result is the pure hue, so where that is already readable it probably comes back unchanged. `TextInkOf` applies this to Base/Text with `kMinimumTextContrast`.

Elsewhere, the calendar uses `TextInkOf` for the disabled text and the holiday format. It drops its fixed navigation-bar Highlight colours. The options dialog calls `InkOn` against its label's Window/WindowText. The header needs to declare both functions and the constant.

The tests can no longer compare against exact colours. They should check that the result is still a strong red, with the hue near 0/360 and high saturation. On a dark palette they should also check that the contrast reaches the minimum.